The mouse-settings page and the lighting page each keep their own copy of the same code. That code owns the model, forwards write/load/save/reset to it, refreshes the page afterwards, and moves device status reports onto the page's thread. The copies can drift apart, and any fix has to be made twice. The two pages should share this behaviour in one place and keep their current public interface and runtime behaviour.

Today CDlgMSetting and CDlgLight both derive straight from kit::CDlgBase. Each holds a std::unique_ptr to its model, and falls back to a default-constructed model when given nullptr. Each defines the same operations: WriteToDevice forwards to the model, while LoadFromStore, SaveToStore and ResetToDefaults forward and then call Refresh. Each also has ApplyDeviceStatus, which re-posts itself with a queued QMetaObject::invokeMethod when called off the page's thread, then applies the report and refreshes. The only difference between the pages is the model type. That points to a class template over the model type, sitting between CDlgBase and each page. It owns model_, exposes model(), implements the four overrides and ApplyDeviceStatus, and declares Refresh pure virtual. I prefer a template to a non-template base holding an abstract model interface, because the models probably share no common base class and each page needs typed access through model().

In the mouse-settings header, CDlgMSetting derives from the templated base over MouseSettingsModel. I drop its own declarations of model(), the overrides, ApplyDeviceStatus and model_, and mark Refresh as override. The constructor delegates to the base, which keeps the nullptr-means-default rule and the Qt::Widget flag. The page's refreshing_ guard and the Act helper stay in the page. The queued lambda captures this, as the old code did, so a page destroyed before the report arrives still drops it, because the queued call is tied to this. Tests should check that each operation still refreshes the controls, that a nullptr model gives a default model, and that a report from another thread lands on the page's thread.